The demo journal test keeps its own list of the commands a run should journal and its own stepping loop with changing inputs. A TCP/IP-mode demo test needs the same expectations and the same steps. Both suites should share one definition so they cannot drift apart.

At present the journal test file holds a local function, Expected(steps, results), that builds the command sequence. It starts with the start-up in Solver mode, puts an EvalCosim for each evaluation from 0 through steps, adds UpdateOutput on the first and on every odd evaluation when results are written, and ends with Term. The same file has a DemoJournal fixture whose RunSteps loops k from 1 to steps, sets inputs 0.1k and -0.05k, steps at 0.01k and checks Speed against closedForm. The new TCP scenario needs exactly this sequence and this loop. Copying them would give two places to keep in sync.

So I am declaring startUpAndSteps in the demo namespace, next to closedForm, and StepsWithChangingInputs as a protected member of DemoFixture. Both get comments describing what they do. Their bodies move unchanged into the fixture source, and DemoJournal becomes an empty subclass. The existing journal tests should keep passing with identical expectations, which pins the move. The TCP test then reuses both helpers.